The simulated machine can only make a few NDIS calls fail, and only once each. Registering the miniport and allocating memory each have their own one-shot switch, and some other failures are fixed into the adapter's setup. A test cannot ask for "the second allocation fails" or "every allocation fails until I say stop". It also cannot reach the other calls a miniport's initialize makes, such as configuration reads, the I/O port range or the interrupt. We want any of these calls to be failable, either on the Nth call or on every call until cleared, with a record of the calls made.

We also want a check that runs against every live adapter after each serialised handler. That way the soak can re-initialize with a failure injected and catch any damage left behind.

Today Machine keeps two separate std::optional<NDIS_STATUS> fields, registrationFailure_ and allocationFailure_. failMiniportRegistration and failNextAllocation arm them, and registerMiniport and allocateMemory consume them with std::exchange. Each is a one-shot on the very next call. Other failures, such as the interrupt refusal and the open-configuration failure, sit in AdapterSetup. That means they are chosen when the adapter is built, not at the moment in the test where they matter. Every new failable call would need another field, another setter and another bit of consume logic. None of them can express "the Nth call" or "every call".

So I am pulling all of this into one NdisFailures object that the Machine owns and hands out through ndisFailures(). It is keyed by an NdisOperation enum. failCall(operation, n, status) fails only the Nth call counted from when it is armed. failEveryCall(operation, status) fails every call until clear(). call(operation) returns an optional status and records the call, so calls() can show what happened. The NDIS entry points in the library file ask it through a small failureOf helper. Machine's own registerMiniport, allocateMemory and registerIoPortRange ask it directly. Keeping this in one object avoids adding more per-call fields to Machine. It also lets the soak pick an operation at random from a table. Failures in AdapterSetup would fix the choice when the adapter is made; the soak needs to arm a failure just before a re-initialize and clear it straight after.

There are a few edge cases. allocateMemory must still null out *address when it fails. registerIoPortRange should fail before it looks for overlaps, so a refused range is never recorded. The test should then show that nothing a failed call refused is left held. The existing interrupt test drops interruptFailure from AdapterSetup and arms the first RegisterInterrupt call instead. Probably the AdapterSetup fields themselves need removing, and any other users need a look.

Next is the adapter check. watchHandler already times each serialised handler against the setup's bounds. I am adding checkAfterHandlers, which takes a std::function on MiniportAdapter&. After checkHandlerBounds I run it on each adapter whose initialized() is true. The comment promises "initialized and not being halted", so I need to confirm that initialized() turns false once a halt begins.

On tests, the Memory test becomes one that arms the second allocation. It expects success, then failure, then success. Next it fails every call with NDIS_STATUS_FAILURE twice, clears, and succeeds again. It ends with no memory blocks held and six recorded calls. The soak gains a kFailedNdisCall fault. That fault halts one side and re-initializes it with one call in kInitializeCalls failing. It then clears the failures and, if the adapter did not come up, initializes again cleanly, then reopens the station.